The analysis code calls the limit checker and its inputs "spec" (the header spec_check.h, `SpecOutcome`, parameters named `spec`), but what they carry is a `LimitFile` of limit lines. Readers have to translate between the two names. The names should match the limit-file concept throughout the yield, worst-case and sampling code.

Today the limit-checking header is spec_check.h. `CheckLimits` returns `SpecOutcome`, and every function that takes a `LimitFile` names the parameter `spec`. That covers `RunYield`, `WorstCase`, `SeverityOf`, the `SampledCheck` constructor and its `spec_` member. The type is already `LimitFile` holding `LimitLine`s, so "spec" is a leftover that doesn't match anything else. I'm moving the header to limit_check.h and renaming the outcome type to `LimitsOutcome`; the plural separates it from the per-line `LimitOutcome`. Parameters become `limit_file`, and the member becomes `limit_file_`.

This is a pure rename and behaviour stays unchanged. Any stale include of spec_check.h will fail to compile, which catches missed spots, though the build files probably need the new source name too. In the yield header only the include and the `RunYield` parameter name change. The tests' local `spec` variables become `limit_file` for consistency. The existing yield tests, including the worker-determinism check, should pass unchanged, and that is what confirms nothing moved.